Shifting formula references by very large offsets (near the int64 limits) overflows instead of behaving predictably. Very long column letters or row digits can also overflow while they are being parsed. Offsets reach the shift routine unchecked, so extreme values must give stable, well-defined text. Sums past the range should stop at the range's end and write a name that points at no cell. Overlong names should be written back exactly as typed. A name shifted past the last column should read back as the maximum column.

ShiftFormulaReferences computes P.Col + DCol and P.Row + DRow directly, so an offset such as INT64_MAX overflows a signed integer. It also forces moved parts to be respelled by setting a copy's Col or Row to INT64_MIN, so that AppendReference's equality test fails. Once sums can saturate, the new value may itself be INT64_MIN. The sentinel then compares equal and the old spelling comes back by accident. I add a SaturatingAdd that clamps to INT64_MAX or INT64_MIN. I replace the sentinel with explicit RespellCol and RespellRow flags on AppendReference. RenumberFormulaReferences passes false for both, so its behaviour stays as it is.

Parsing has the same kind of overflow. DigitsToNumber checks n >= MaxRowNumber only after n * 10, and that multiplication can already overflow with about 20 digits. I move the check before the step and compare against MaxRowNumber / 10. ColNameToNumber can overflow in n * 26 too, and ParseCellName may hand it arbitrary characters. It gets a bound of MaxColumnNumber / 26 + 3, checked before each step, and it saturates in both directions.

In this test file I include A1Names.h for SplitCellName, TCellNameParts and MaxColumnNumber. The new test pins several cases. "A1" shifted by INT64_MAX becomes "CRPXNLSKVLJFHG1". INT64_MIN on the column gives "#REF!". A huge negative row offset produces a negative row in the text. Overlong names stay untouched whatever the offset, probably through the existing Saturated check. Finally, the shifted name parses back to MaxColumnNumber.